At a signed-out launch the web engine is not started before the window first shows. It starts later, during a sign-in, a sign-up or the sign-in after a password change. Its start holds the window's thread for a second or more on a busy machine and cannot be split, so a person who is already acting sees the window freeze. The engine should be started before the window first shows at every launch, so that no step on the way into the app finds it still to start.

Today didFinishLaunching calls ui::prepareWebEngine only when AccountModel::storedAccount() returns an account. In that case the signed-in shell starts the engine as it is made. Signed out, nothing is loaded at launch. LoginViewController::login and VLPublishViewController::finish then call prepareWebEngine themselves, so the engine's start lands behind a busy cover while the person is in the middle of a step. That start is one long block on the window's thread. Moving it to a different step would still hit someone who is acting, so the only spot where no one waits is before makeKeyAndVisible.

I plan to call prepareWebEngine unconditionally at the top, so the libraries map on a worker while translations, config and the root controller are set up. After setRootViewController I call ui::startWebEngine. Signed in, the shell has already started the engine by then, so that call should find it started; I still need to confirm startWebEngine does nothing a second time. The prepare calls and the WebEngineModule includes in the login and tags screens go away. The X-server start test should check that the engine is started before the first frame at a signed-out launch too. It should also measure the window's longest turn along the way in.